The batch transfer dialog only ends a running transfer reliably when it is shut with its close button. If the user presses Escape or the dialog is accepted, the transfer can keep running on the instrument while the window is gone, and nothing tells the instrument to stop. Every way of dismissing the dialog should end a running transfer exactly once. Dismissing the dialog when no transfer is running should end nothing.

Today the dialog overrides closeEvent, and the existing test only checks that close() with global::batchSwitch set to "ON" leaves it "OFF". Escape and accept() go through QDialog's done() and never reach closeEvent, so the batch switch can stay "ON". signEndBatch, which the window uses to stop the instrument's transfer, probably isn't emitted on those paths either. I'll override done(int) and move the shutdown into one private helper, endRunningTransfer, that both closeEvent and done call. The helper has to act only while the switch is "ON": it sets it to "OFF" and emits signEndBatch once. I need to check whether the close path also passes through done(), because if it does a second call must find the switch already "OFF" and emit nothing. Guarding on the switch state covers that. It also gives the "no transfer running" case for free. Hooking reject() alone would miss accept, so done() is the single funnel.

The test becomes data-driven over close button, Escape, and accept. Each row runs twice, once with a transfer running and once without. Each pass waits for the window to be exposed, dismisses it, and checks that it is hidden and the switch is "OFF". A QSignalSpy on signEndBatch must count exactly one emission when running and zero otherwise, which pins down the no-double-emit edge.